The photo scaling, rotation, resize and crop code and its tests do not match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. The case tables in the tests are squeezed onto long rows with uneven spacing. Short switch cases sit on one line, and trailing comments in the resize struct do not line up. This makes the code hard to read and review, and it causes needless churn whenever someone runs the formatter. Bring these files into line with the standard layout, with no change in behaviour.

Today the photo code is laid out inconsistently. In the test file, the resize table rows pack a name, a part, a MakePoint, two flags, two sizes and a MakeRect onto one line. The crop drag rows are just as long. The padding between braced entries in the scaling and quarter-turn tables is ragged. In the implementation, the guard in Photo_Scale_Selected puts its early `return false` on the same long line as a three-part condition. The loops in Photo_Toggle_Selected and Photo_Rotate_Selected carry the whole Obj_Enum call in the for header. Photo_Resize_Begin puts each corner case, with its assignments and break, on a single line. The comments on a_photo_resize's fields are not aligned with the one on dirh, dirv.

None of this is a bug. It is drift away from what the formatter produces, so the fix is to reflow the code to the formatter's output, not to change anything by hand. I am not tempted to restructure anything. Pulling the kind mask out into a local in the two loops, as Photo_Scale_Selected already does with `kinds`, would be tidier. But it would mix a small refactor into a layout change and make the change harder to check. The same goes for the test tables: I could switch them to designated initializers or helper builders to shorten the rows. I keep the aggregate initializers as they are and only let them wrap.

How each long construct wraps is up to the formatter. Table rows that fit stay on one line with the columns padded to line up. Resize rows break once, before the expected MakeRect. Crop drag rows that still do not fit put one element per line. The "zero reduction" row fits and stays on one line. The layouts and presses arrays in the crop test go to one element per line. Long EXPECT_TRUE messages break before the first `<<`. In Crop_Drag, only the CROP_RIGHT clamp moves its body to the next line, matching how the CROP_BOTTOM clamp is already written. The switch in Photo_Resize_Begin gets each case body on its own lines, with the break or return separate.

Since this is layout only, the thing to watch is that no token changes. Every expected value in the tables must stay exactly as it is. That covers the scaling results of 1000 and 500, the turn targets such as -1800 and 1200, the resize boxes, and the crop rectangles. The edge masks like CROP_LEFT | CROP_TOP and the order of entries must not change either. The comma expressions in the switch cases must keep their order and their breaks, so that each corner still sets fixed, dirh and dirv the same way. Reflowing the struct comments must not touch the field types or names.

Other files probably need the same treatment. The header and the crop source are part of this pass. Any other file the formatter flags should be checked too, so the tree ends up clean in one step rather than being fixed piece by piece.

For testing, no new test is needed. The existing Photo_Size, Photo_Turn, Photo_Resize and Photo_Crop tests already pin down the behaviour, and they should pass unchanged after the reflow. The useful check is that the formatter reports no further changes on these files, and that the build and test run match the results from before the reformat.